The preset dialog lets the user untick or tick which of an effect's values go into a new preset, and the effect definition remembers the excluded ones in its presetExclude setting. Nothing checks what happens when the user changes a tick and then presses Cancel. Cancel should leave the remembered exclusions exactly as they were, and only a confirmed dialog should change them. I want a timeline UI test that drives the real dialog the program installs, the way a user would, so that this rule cannot quietly break.

Effect::EffectPresetManager::createPreset opens the preset dialog for an object's effect and lists the targets from createTargetList. The effect's definition, found through Effect::EffectService::findEffect by the effect's name, holds presetExclude, which decides which rows start unticked. The existing tests in this file drive the timeline popup menus through a dialog hook, but none of them touch the preset dialog. So nothing checks whether a cancelled dialog writes its tick state back into presetExclude. That is the need: a test with real clicks and a real cancel.

I set up the state myself instead of relying on defaults. I add a figure with addFigure, take its first effect, and save the definition's presetExclude. I build the target list, and I assert that it has at least one target with at least one item, so the test never silently does nothing. Then I set presetExclude to the first item's label, so row 0 must show as unticked, and the hook asserts that before acting. Inside the hook I find the item view in the dialog's widget. I send a press and a release to its viewport at a point a few pixels inside the left edge of row 0, where the check indicator probably sits, and I expect the row to read as checked. Then I send Escape with Platform::sendDialogKey rather than pressing a button, so the cancel path is the one a keyboard user takes.

The things to pin down are these. The hook runs exactly once, counted outside the lambda. After createPreset returns, presetExclude still equals the label I set. Afterwards I clear the hook and put back the saved value, so other tests that share the effect definition are not affected. An ASSERT inside the hook only leaves the lambda, so if the view is missing, Escape is never sent. How the dialog then closes is something I still need to check against the hook machinery.

For this I need headers for the object type, the effect base and preset manager, and the window messages that define VK_ESCAPE. I also need the preset manager's entry points to be reachable from the test, which still needs a look. I put the test in its own anonymous namespace after the menu-order tests.